Saving an adjustment choice, or clearing a section's adjustments, copies the whole in-memory image of the adjustments file. With a file of many megabytes that copy can run out of memory, and the allocation failure escapes instead of being reported. Such a write should write nothing and report the file as unreadable, with the out-of-memory message, so the user gets a clear answer.

Today GrabaUnTramoPresion and AnulaAjustesTramo each load the file, build a changed FicheroRegistros copy, and hand it to Guarda by const reference. Guarda writes the bytes and then copies the image again into m_fichero. Any of those copies can throw std::bad_alloc. Nothing catches it, so it reaches the caller as an exception instead of a ResultadoAjustes. The copy in Guarda is the worst one, because it happens after the file on disk has already been written.

I will move each body into a private worker, GrabaEleccion and AnulaTramo, and have the public function catch bad_alloc around it. I prefer that to scattering try blocks through each function. On the catch, SinMemoriaBastante clears m_leido and resets m_fichero so the file is read afresh next time. It then returns Ilegible with SinMemoria. Guarda takes its argument by value and moves it into m_fichero, so nothing allocates once the write is done.

Tests should pin down that an allocation failure gives Ilegible with SinMemoria and leaves the file on disk unchanged.